The maildir benchmark keeps its own private helpers for failing a run, timing, and reading the load average. Other bench programs probably need the same, and copies drift apart. There is also a real fault: several checks pass a client's call and its last failure text as two arguments to one call. C++ does not fix the order in which those are evaluated, so a failed SELECT, login or FETCH can report a stale or empty reason. I want these helpers shared by the benches, and failure messages that always show the reason from the call that just failed.

Right now the benchmark's anonymous namespace defines a `Failure` class that carries a `QByteArray`, a `require(bool, message)` that throws it, `seconds()` over a `QElapsedTimer`, and `loadAverage()`, which reads `/proc/loadavg` or returns "unknown". Each call site builds its own message. It uses `"login: " + client.lastFailure()`, a bare `client.lastFailure()` after `runOk("SELECT SILENT …")`, `"FETCH: " + client.lastFailure()` after the fetch, and `server.errorString().toLocal8Bit()` after `server.start()`. In the client cases the condition and the message are sibling arguments. Nothing orders their evaluation, so `lastFailure()` may be read before the operation it should describe has run. That is the bug behind an unhelpful failure text, and it goes beyond style.

I plan to move these helpers into a shared bench header under their own namespace. That header should add `require` overloads that take the `TestClient` or `TestServer` itself, with an optional prefix. The overload reads `lastFailure()` or `errorString()` inside the function body, after the condition has already been computed. That removes the ordering problem at every site. Simply splitting each call into a local bool first would also fix the order, but it leaves every bench repeating the same pattern and the same concatenation. Taking the object keeps each call site to one line. The plain message form must stay for checks like the collection count, which build their own text.

In this file I pull the namespace in with a using-directive inside the anonymous namespace. Then `require`, `seconds` and wherever `Failure` is caught still resolve unqualified. I need to make sure nothing else local clashes with the moved names. The shared header has to bring in what the helpers use: `QElapsedTimer`, `QFile`, and the test client and server types. The server message must keep its local-8-bit conversion. The client overload must put the prefix in front of the failure text exactly as before, so the output reads the same as now. I should also check whether the other bench programs carry their own copies of these helpers and switch them over.

For a test, I want a client operation that fails. The reported message should carry the prefix and that operation's own failure text, not an earlier one. A failed `server.start()` should report the server's error string. A successful run should produce the same figures as before, since timing and the load-average reading are unchanged.